The declarations in this header no longer describe what the calibration solver does. The comment calls scaledDelta "delta with 8 more bits", and computeCalibration's comment names only a null targets as writing nothing. Callers need an accurate contract for both.

Today scaledDeltaOf hands back the whole shifted D as a signed 64-bit value, or a signed magnitude when shift is below 8. The solver is moving to keep only the low 32 bits of delta with its eight extra bits, read unsigned. The header comment on scaledDelta still promises the full value, so it has to say "low 32 bits". It can keep "unused", since nothing reads the field.

computeCalibration currently fills two std::vector buffers, which throw when memory runs out. It will use stack arrays for the usual three by three grid and a nothrow allocation for larger grids. If that allocation fails, it returns and leaves the record untouched, so the header has to name that second case.

Tests should pin down three things: the 36-bit case, where only the low word survives; a four by four grid that matches the reference fit; and a negative n, which leaves the record unchanged.